Writing a listing opens the final file name for writing, which empties any listing already there before the new text is in place. If the write then fails, the old listing is gone as well. A listing should be replaced whole, or left exactly as it was.

This header declares `write_listing`, which takes an open `std::FILE*`, formats the listing and hands it over in one `fwrite`, returning the errno. The caller opens the final name with "wb" and unbuffers it. On failure it closes and removes the file. Opening with "wb" truncates whatever was there, so a failure destroys a previous good listing. Opening by name also writes through a symlink sitting at that name.

I want to write to a temporary name beside the listing and then probably move it over the real name. That is file-system work, so it belongs in a separate listing-file module. This header then keeps only the in-memory parts: `listing_name` and `format_listing`. I am dropping `write_listing` and `<cstdio>` from it. I still need to check that nothing else relied on this header pulling in `<cstdio>`.

Callers change to `format_listing` followed by the new replacement step. That covers main and the fuzzer. The `/dev/full` unit test and the CLI test that symlinks `b.pal.c` to `/dev/full` go away. A test should pin down the temporary name: it starts with the listing's name, stays within 255 bytes for the file part, and never cuts a UTF-8 character.